At large scales, the every-scale window test misses lists. A row's text can be cut off in its column, or rows can fall below the visible area or force a scroll bar, and the test still passes. It checks only labels, buttons and similar controls. It should fail whenever any list row's text is clipped or any row is hidden, at every scale and screen size. Otherwise such faults reach users unnoticed.

Today checkWindow waits for the window to be exposed. It then collects the faults that test::clippedTexts finds, which are text in labels, buttons, radio buttons and line edits that does not fit, and fails with the window's name and the list of faults. The tree widgets that several windows use for lists go unexamined. A column too narrow for its text, or a list too short to show all of its rows, passes at every QT_SCALE_FACTOR and screen size.

I'll add a row check next to the text check in the shared test helpers. It walks every QTreeWidget that is visible to the window. It reports a list whose vertical scroll bar shows and any top-level row that is empty or not wholly inside the viewport. It also reports each cell whose text, plus a small focus-frame margin, is wider than its column or than the viewport space left from that column's position. In checkWindow I join those faults to the clippedTexts results, so that a single QVERIFY2 prints both kinds. The header comment then has to mention list rows, and it should say every row must show. The test runs once per CTest scale entry, so each scale and screen covers the lists too. The windows that fail will probably need their column widths or heights adjusted.